When the slideshow ends before its loader ever took the first picture, the early decode begun at startup may still be running. Teardown then destroys the provider under that thread. Shutdown should instead detect the still-running, untaken decode and end the process without tearing down what it uses.

HeadStartProvider's constructor starts an async future, first_, that decodes one image from the wrapped RandomImageProvider. nextImage takes that future under mutex_ and returns its result, or falls back to the provider. If nobody ever calls nextImage, for example because the loader never started, first_ stays pending. runSlideshow only checks left_behind::count() to decide whether to keep the provider and end the process, so it misses this thread. It would then destroy a provider that the decode still holds through a raw pointer.

I'll add a query, headStartRunning, that locks mutex_ and reports whether first_ is valid and not yet ready, using a zero wait_for. Once nextImage has taken the future, it is no longer valid and the query reports false. runSlideshow can OR this into its condition. Blocking on the decode instead would stall shutdown on a huge image, which is the wait this is meant to avoid. A test should use a decoder that blocks until released. It should see headStartRunning true, then release, take the image, and see false.